Every NFC-e we emit carries an infRespTec group filled from the contact fixed into the build. That names our company as the technical-responsible party for every deployment. Some branches have their own party or none at all. The party should come from each branch's configuration in PARAVEND instead. A branch that names no party should emit no group. A branch that names one should have its contact data checked before emission, so a bad value is refused up front with a clear message rather than rejected later by the authority.

Today write_infRespTec always opens infRespTec with the KOR_RESPTEC_* build constants and then appends idCSRT and hashCSRT when the environment's CSRT is set. The sale validation in check_sale walks kSaleColumns, and each column has a predicate and a shape text that refuse_sale puts into its message. None of those columns cover the responsible party, because the party was never data. Once the writer reads NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC from the sale row, those values need the same up-front checks as every other field.

I'll add a second table, kRespTecColumns, in the same SaleColumn shape and run it only when NRCNPJRESPTEC is non-empty. Putting these columns into kSaleColumns would refuse every branch without a party, and having no party is a legitimate configuration. The checks follow what the writer emits. The CNPJ must be exactly 14 digits after SoNumerosStr, so a punctuated value like "34.587.219/0001-50" passes. The contact must be at least 2 characters after trimming. The e-mail must be at most 60 bytes after trimming, contain an '@' and have no space. The phone must be 6 to 14 digits after stripping non-digits. The writer gets the matching early return: with no CNPJ there is no group and no CSRT, because the CSRT is issued to that party.

Tests should pin the exact refusal text for a missing e-mail and for a short CNPJ. They should also cover the group built from a punctuated fixture, the absence of the group even when a CSRT is present, and a demo sale that contains no infRespTec. The base sale fixture needs the four columns set to null.